The simulation hard-wires a two-medium setup. Code that models the cap radiating into the first medium still reads that medium's wavelength and attenuation from the fixed first-medium inputs (Lambda1, Alpha1). The boundary handling reads fixed per-medium inputs too. Now that media are described as an ordered list of layers, the numerical-integration cap and the propagation code should take the first medium's properties from that list. That way they stay consistent with the rest of the layered model. The private helper thread used for two-column parallel work should also give way to the shared side-by-side facility.

Today MakeCapByIntegration builds its Kernel straight from prm.Get(Input::Lambda1) and prm.Get(Input::Alpha1), passed through CalcAttenuationCoefficient, together with the Attenuation flag. Both that function and PropagateByNumericalIntegration run their paired work through an IntegrationHelperThread. Elsewhere the code is moving to a Media list built by MediaOf(prm), with each Layer carrying lambdaUm and alpha. Reading the fixed inputs here would leave this path as the one place that ignores the layer model. If the first medium ever came from another source, the cap would radiate with the wrong wavelength or damping.

So I take MediaOf(prm).front() as the medium the cap radiates into and build the kernel from medium.lambdaUm and medium.alpha. The Attenuation flag stays as it is. I say in a comment that the first medium is the one meant. The level-summing cap code makes the same choice, so the two routes agree. I swap IntegrationHelperThread for Kiv::Common::SideBySide in both functions. The level-summing caller calls RunBoth with a part index, so I expect SideBySide to keep that calling shape. The includes change to match: the old helper header goes, and companion/SideBySide.h and sim/Media.h come in. Whether the old helper header is still used anywhere needs a check before it is deleted.

Edge case: front() needs at least one layer, so MediaOf has to return a non-empty list for every parameter set. It is probably always two or more layers, since boundary code indexes media[0] and media[1]. For a test, a default two-medium parameter set should give a cap magnitude profile identical to the old behaviour. Changing only the first layer's wavelength or alpha should change the cap, and changing the second layer's should not.